Working out how far one run in the race is behind another is clumsy today. The helper asks for a current tick count and a target place, and returns the ticks still remaining. I want a plain answer to "when does this run first reach a given place", so a lead is simply the difference between two runs' answers.

Right now VersenyHatra takes a run, a tick t and a place hely. If t is already at or past hasonlitas it returns 0. If hely lies past n it returns hasonlitas - t. Otherwise it does a lower_bound on the steps' kezdet, starting from index t, and returns that index minus t. Mixing "where I am now" into the query is the awkward part. Every caller has to thread a t through, and comparing two runs means subtracting pairs of offsets that each carry their own t. Since a run's alignment starts never go back, the better question is simply the first tick with VersenyHely(f, t) >= hely. I'm replacing the function with VersenyEleri(f, hely), which searches from the beginning of lepesek and returns the index found, with no t involved.

Edge cases. For a hely past n, or one beyond every held step (which includes a run with no steps at all), it returns hasonlitas, matching VersenyHely's n + 1 once all ticks are made. A hely at or below the first kezdet returns 0, and that includes negative values. The header comment needs rewriting, and the test should move to the new function. The test should pin down the exact answers for several places. It should also check that for each t, the result for VersenyHely(f, t) is at most t, so the two functions stay consistent. Any callers that compute leads probably need to change to take the difference of two VersenyEleri calls, and I still need to find them.